The download service's class has grown into one object that holds everything: the downloading and downloaded lists, the record writer, the transfers and their finish bookkeeping, the catalogue caches, the downloaded-course summaries, captions and the observer. Nearly every private helper reaches into all of it, which makes the finishing rules and the thread rules hard to follow or change safely. I want the service to keep its public surface and behaviour exactly as documented, but hand the work to separate parts with their own state and rules, so each concern can be read and tested alone.

Today the class declares a long run of private helpers (stopTransfersOf, recordOfTransfer, recordOfRequest, isFinishing, forgetFinishing, rowsToStore, startTransfer, pauseOne, removeMarked, removeMarkedCourses, takeStoredFinish, reportFinish, finishRecord, failTransfer, addRecord, dropRecordsOfUnit, showDownloadedCourse, stillReferredToByOthers, nameOfUnit, storedNameOfUnit and more). It also holds state of very different kinds side by side: downloader_, downloadDelegete_, recordWrites_, keepingCaptions_, storedFinishes_, the finishing_ set under finishingMutex_, downloadInfos_ with firstRecordOfUnit_, the optional catalogue vectors with scoInfoById_, downloadedCourses_ with downloadedCourseIds_, currentDownloadingSco_ and listsLearner_. Apart from the GUARDED_BY on finishing_, only the comments keep apart what is main-queue-only and what is touched on the request thread. That mix is the real problem.

I'll group the state by what it serves and give each group an owner. DownloadRecords takes the lists and the writer of their rows. DownloadQueue takes the downloader and the finish gate, including the finishing keys and their mutex. DownloadReports applies what transfers report to their records. DownloadCatalogue holds the courses, units and study records. DownloadedCourses keeps the summaries. DownloadRemoval, DownloadNotices (observer and desktop) and DownloadCaptions hold the rest. The service keeps the wiring: instance, the public operations, settle, storeLater, storeFinish, refreshDownloadedCourse, forgetAnotherLearnersLists and startOne. I'll note the split in the header comment. I considered only cutting the helpers into free functions over the same members. I reject it because the guarded finishing set and the stored finishes would stay reachable from everywhere, and the point is to make their rules local.

storeLater's continuation currently receives DownloadService& self. Once parts act on their own, the callback needs no self. It becomes function<void(bool listed)> and runs on the main queue only while the service is still there. For the same reason I add afterWrites, which runs a step once the writes handed over earlier have committed. Parts that need that ordering can then ask for it without reaching into the writer. downloader() stays public and just forwards to queue_. kUnnamedUnit stays a public constant of the service, but as a reference to the notices part's constant, so the desktop text has one source.

Member order now decides construction and destruction. I'll declare notices_, captions_, records_, queue_, catalogue_, courses_, removal_, reports_ in that order. The parts that probably refer to others (reports, removal) are then built last and destroyed first, while the ones they lean on outlive them. I need to check each constructor against that order. The includes follow the move: atomic, the unordered containers and Mutex leave this header, functional comes in for the callbacks, and FileDownloader is now included from the service's own directory. Every other includer of the old path needs a look.

The edge cases are the documented ones, and they must survive the move. A record whose transfer ended with success is finishing: a second start queues nothing and a pause leaves it alone until it moves to the downloaded side. The finishing key is marked on the request thread before the transfer is seen ended and cleared once the record has moved. A learner change stops only the transfers of the lists it empties. A report reaches only the record its transfer was started for, even when a new record with the same unit exists. A finish whose listeners are gone must still be told.

Tests should pin down public behaviour, not the parts' layout: a finish is reported only after its row is on disk; start and pause on a finishing record; reports after a pause-and-restart landing on the right record; a learner switch stopping transfers; and storeLater callbacks not running after the service is gone. The alert and unnamed-unit texts should also compare equal to their current values.